An external check program gets a copy of the page as a file placed directly in the shared temporary folder. Between the moment the copy is made and the moment the child program opens it, another user of that folder can put a file or a link under its name. When the program rewrites the copy, the result is read back by name, so a file put there by someone else could be loaded as the page. The copy should live where only its owner can reach it. Everything made for a run should be gone when the run ends, failures included. The rewritten page must come only from that run's own place.

Today `runExternal` calls `newTempFile()`, which makes an exclusive, owner-only file in the temporary folder. It writes the page through that handle and removes the file by name with a `qScopeGuard`. Creating the file is careful, but it sits in a folder others can write to. The child receives only a name and opens it later. When `updated` is set, the read-back is a plain `QFile` opened by that same name, so whatever then answers to the name is what `LoadFromStream` gets. Protecting the file itself is not enough. The folder it lives in has to be one that no one else can enter.

So I give each run its own folder under the temporary folder, mode 0700, and create the copy inside it. The folder object owns its contents and removes them when it goes, which replaces the scope guard. I declare the folder before the `QTemporaryFile`, so the file handle is released first and the folder is torn down afterwards. That holds on every return path inside the try: a save failure, a flush failure, a timeout, and an update that does not load.

Reading the rewritten copy back by path would reopen the same gap at one remove. A folder can be renamed away and another put in its place under the same name. I therefore open the result through the run's folder itself, without following a link. The helper returns null and fills `outcome.reason` on failure, which keeps the existing way that reasons reach the caller. Fixing the folder's permissions alone would not cover this case, because the folder's name is exactly what gets swapped.

On the header side, `newTempFile` goes away. `TempFileName` and `SaveToTempFile` stay for the program's own use, and their comments now point child-facing files to the run folder. Any other caller of `newTempFile` still needs a look and has to move to the folder's `newFile`. `RunFromMenu` is also tidied. Its blanket try/catch gives way to wrapping the slot with `guarded()` where it is connected in `setMenuItem`. I should confirm that this wrapper swallows everything, as the `catch (...)` did, so nothing escapes a menu click. The outcome handling in `RunFromMenu` itself is unchanged.

Tests should pin three things down. First, the folder holding the copy lies directly under `TMPDIR`, has mode 700 and is owned by the effective user. A script can check this with `dirname` and `stat` on its argument, compared against `geteuid()`. Second, the shared folder is empty afterwards in each ending: a normal exit, an update that writes unloadable XML, and a timeout. Third, a script edits the copy, renames its folder away, creates a new folder under the old name and writes a different page into it. The loaded result must still be the edited copy, with function name "fixed" and not "theirs". That proves the read goes through the original folder and not through its name.